The format-state sync code, and the menu and toolbar it talks to, use names that are hard to read and do not follow the lowerCamelCase convention the rest of the Qt code uses. Slots such as SyncFormatState and RefreshEditor are capitalised, the font boxes are called Combo1 and Combo2, and menu helpers such as Formatx_Open and Alignment_Open do not say what they do. I want these members renamed to clear, conventional names throughout the editor, menu, toolbar and tests, with no change in behaviour, so the code is easier to follow and maintain.

Right now FormatStateSync::eventFilter watches the editor and its viewport. On an F5 key press in m_rt it calls RefreshEditor. On any key release in m_rt, or a mouse button release on the viewport, it calls SyncFormatState. It always returns false so the document still handles the event. SyncFormatState reads the selection's alignment. Only when both the current and the remembered alignment are known and they differ does it call m_menu->Alignment_Open. It then marks the bold, italic and Underline menu items and the matching toolbar buttons. RefreshEditor works step by step, yielding between steps and bailing out through a QPointer guard. Along the way it calls Formatx_Open, repaints Combo1, Combo2 and the toolbar, and finally calls FillFontBoxes. None of that logic is at fault. The problem is that the names say little: Combo1 and Combo2 hide that they are the font name and font size boxes, and the "_Open" helpers really just re-derive check marks.

I am doing a straight rename rather than adding well-named wrappers next to the old members. Aliases would leave two spellings of every operation and would not retire the unclear names. So the menu helpers become updateAlignmentMarks and updateMarks, and the item members become boldItem, italicItem and underlineItem. The boxes become fontNameBox and fontSizeBox, and the slots become syncFormatState, refreshEditor and fillFontBoxes. The other class that declares the same slots, along with Find_Click and the toolbar's command entry point, follows the same scheme.

The risky part is that these are slots. Anything connected through string-based SIGNAL/SLOT macros, or through QMetaObject::invokeMethod by name, still compiles but fails at runtime. I need to search for the old names in strings as well as in code. The tests reach into the toolbar and menu members directly, so they move over too. One check there still reads menu().bold, and that needs a look to make sure it resolves to a member that still exists. The behaviour itself has to stay byte-for-byte the same: the guarded alignment comparison, the yield-and-return sequence, and the null checks on m_menu and m_toolBar.

The existing toolbar tests, once renamed, should keep pinning the font box contents and order, the box geometry, and that a click follows the cursor's font. On top of that, a test should press F5 and release a key in the editor and check that the marks and boxes update. That confirms the event filter and any connections reach the renamed slots.